When a step is waiting for a picture that is still decoding, and the picture then arrives but fails to load, the error report should name that picture correctly, with its full file name. Today the name in that report can be wrong or garbled, especially for long names.

In finish_step I build the ScriptPlace from *round.waiting before the try. That place names its name, which means it refers to text held by the waiting step rather than owning a copy. Inside the try I then move the Waiting out into a local and reset round.waiting, but place still points at the old storage. A short name can survive this by luck. A name long enough to live on the heap moves away or is freed, so any report that uses place, such as a picture failing to load, reads from a step that no longer exists.

My fix is to copy *round.waiting into a const local before I build the place, and to build the place from that copy. The copy lives for the whole function, including the catch handler, which probably reports through place as well. Moving would not work: if picture_ready is false I return early, and round.waiting must still hold the step. The test I want uses a long name that is found when the step runs and is gone when the picture arrives. It should check that the stderr line begins with "vimbra:", the line number, the full quoted name and "53: File not found".